MusicPlayer keeps everything as loose public members on one object. That includes what a load produces (song type, frame count, format metadata) and what changes during playback (finished flag, current frame, chip state). The two are hard to tell apart, and it is easy to reset or copy the wrong thing. The tune's description and the playback state should be grouped separately. Callers and tests should reach each through its own grouping.

Right now a caller reads player->songType, player->frameCount and player->finished straight off MusicPlayer, next to loaded, fileData, title, archiveMember and chip. Load results and moving playback state share one flat namespace. Because of that, unload and a failed load have to clear a mixed bag of fields, and nothing in the layout says which fields belong to the tune and which to the playhead. I'm splitting them. Loaded data goes under player->tune (songType, frameCount, loaded, packed, archive fields, fileData, frameData and the like). Playback goes under player->playback.state (finished, currentFrame, currentMixBlock, chip). lastError and sharedEmptyText stay where they are.

Of the fields that move, the asset test uses only three: songType, frameCount and finished. It gets the new paths, and its arithmetic stays the same. That arithmetic is the playingCalls count derived from frameCount, plus the expectation that finished is 1 after the last frame. The loader, bounds and archive tests need the same renaming. The tests should still check that the end is reported in the right call and that the tail is silent. They should also check that a failed load leaves tune.loaded at 0 and tune.fileData null.